The caption above the days setting is too long to fit on one line of its label, and today the part that does not fit is lost instead of carrying on below. The whole caption should stay readable, continuing on a following line, so users see the full text.

The window test already pins the geometry of each caption check box, with exact German rectangles, and checks that the German box of two lines really holds its long caption. Nothing yet covers the label over the days, even though its caption is longer than one line of its width. The window code probably still needs a look to let that label wrap and to give it room for a second line. Checking the wordWrap property alone would not prove that the text is drawn, and neither would comparing a size hint, so I want the test to look at pixels.

The test grabs daysLabel as an image and takes the strip below the first line, measured by the lineSpacing of its font. It compares that strip with a copy filled with the colour of the top-left pixel, which is taken as the background. If ink shows below the first line, the caption has gone on. A label of only one line gives an empty strip that equals its blank copy, so the check fails as it should. The test needs the QLabel include.